Several shopping test files and order-cell sources each define their own copies of the same small helpers at file scope inside anonymous namespaces. Examples are a `today(hour, minute)` date builder, a JSON-from-text helper, a `W` width constant and a `kLineHeight` constant. There are also a few unused path constants and a test struct named `Window`, which is the same name as the platform `Window` class. When these sources are compiled together in one translation unit, the names collide and the build breaks. The goal is one shared definition of each helper, and no clashing names, with every test still checking the same behaviour.

The opening-hours test defines its own `today(int hour, int minute, int second = 0)` in an anonymous namespace. It builds a `QDateTime` on 2026-12-12 at the given time. The arrive-time view test has nearly the same function, `today(int hour, int minute)`, with the same date and no seconds argument. Anonymous namespaces keep these apart only while each file is its own translation unit. If the build batches sources together, which is probably what breaks here, the two definitions land in the same unnamed namespace and become a redefinition. The same applies to the `json(const char*)` helper in the checkout test. It also applies to `constexpr int W = Window::kWidth` and `kLineHeight = 70`, which are repeated across the order card cells.

The opening-hours parameter struct is called `Window`. Other tests include `platform/Window.h`, and the cells use `Window::kWidth`. In a shared unit a test struct named `Window` would probably shadow or collide with the platform class. So I rename it to `HoursCase`, which says what it is: one start/end/time/look-ahead case plus the expected answer. I rename `Goods` in the checkout test to `GoodsLine` for the same reason, since a generic name like that is likely to clash as well.

I could give each file's helper a unique name, such as `hoursToday` or `arriveToday`. That would keep the duplication, though, and the date could drift between files. Instead I move `today` into one shared shopping test header and include it from the opening-hours, arrive-time, checkout and publish tests. JSON parsing goes through a single `jsonObject` helper in the support code. The shared `today` has to keep the 2026-12-12 date and still accept an optional seconds argument. The opening-hours test passes only hour and minute today, but its old signature allowed seconds. For the cells, I drop `W` and write `Window::kWidth` inline. That is a little longer but needs no local alias. In the history cell I rename `kLineHeight` to `kHistoryLineHeight`, so it no longer collides with the order cell's `kLineHeight`, which has the same value but belongs to a different cell.

There are also file-scope constants that nothing reads any more: `kIconsPath` in the checkout test and `kShopPath` in the publish test. They are probably harmless alone, but they are more names that can clash or trigger unused warnings once files are combined, so I remove them. Before deleting them I still need to confirm that nothing else in those files references them.

The rename in the opening-hours test has to be thorough. It covers the `TestWithParam` type, the `GetParam()` reference, every initializer in `testing::Values`, and the `TestParamInfo` in the name generator. The generated test names are built from `start`, `end`, `hour`, `minute` and `hoursAhead`, not from the struct name. That means the parameterized test names do not change, and anything filtering by them still matches. Every case keeps its values. These include edge minutes at 8:29 and 8:30, the "24:00" close, the three-hour look-ahead that does not wrap, the windows that cross midnight and never hold, and the empty strings that open only at 0:00.

No new assertions are needed. The point is that the suite still compiles and produces the same verdicts. The opening-hours cases should pass unchanged against the shared `today`, and the checkout body comparison should give the same results through `jsonObject`. The best check is to build with these sources combined into one unit and confirm that nothing collides.